The test ListensOnUnixSocket.OnlyAListeningSocketOfThatProcessCounts is flaky. It checks that a second process does not count as listening on the test's Unix socket, but that process can briefly hold the socket. The test should pass every time, checking only what it means to check.

Right now the test creates and binds the socket and calls listen. Only after that does it spawn the ChildProcess running /bin/sleep 30 and assert that ListensOnUnixSocket(other.pid(), path) is false. The trouble is that a forked child inherits the parent's open descriptors until its exec, and probably until exec closes them. So there is a window where the "other" process really does own a listening socket on that path, and the check can see it and fail. The flakiness comes from timing, not from a bug in ListensOnUnixSocket.

The simplest fix is to start the sleep child first, before the socket exists. Then it can never share the descriptor, whatever the exec timing. I could instead mark the fd close-on-exec or wait for the exec to finish, but both depend on child-side details that the test shouldn't care about. Moving the spawn keeps every assertion the same: getpid() listens on path, a different path doesn't match, the other pid doesn't match, and after close(fd) getpid() no longer matches. I'll add a comment explaining why the order matters, so nobody moves it back.